The presort helpers that split ZIP groups and packages, insert empty bags and drop packageless packages take the program's whole State, even though they only touch the presort tables, settings and counters. Narrow them to the presort-facing part of the state, so the presort code declares exactly what it depends on. Behaviour must stay exactly the same.

Today zipSplit, pkgSplit, InsertEmptyBag and emptyPackages take State&. Their bodies read only s.sort, s.presort.zipGroupCount and s.presort.nextPackage. I am moving the presort code onto a narrower PresortLayer type, declared in tallymark/presort/presort_layer.h. That type will also serve fsfSort, the NDC sorts, containerInFacility, the scheme finders, the index constructors and the inline helpers such as pieceWeight and piecesLeft. Those reach s.settings, s.counters, s.sortingTables and s.pieces as well, so I expect the layer to expose those members under the same names. If it does, these four functions only need their parameter type changed, and their bodies stay untouched. pkgSplitStopsAtFirstMisfit takes a MailType and needs no change.

I could leave these helpers on State and convert at the call sites. But the sorts that call them will hold a PresortLayer too, so narrowing them here is the consistent choice. The header must include presort_layer.h in place of state.h, and the declarations must match the definitions. I still need to check every caller outside the presort code: each one has to be able to produce a PresortLayer, probably a reference into State. No behaviour changes, so the existing split, bag-insertion and empty-package tests should pass unchanged. Those tests only need to build against the new parameter type.